The benchmark for drawing the stage's turned picture is split into three near-identical functions: smooth, smooth with antialiasing, and nearest. They don't even cover the same frames. Smooth and smooth-antialiased run frames 1, 4, 7 and 10, while nearest runs only frame 10. So the three ways can't be compared side by side across the same frames, and the way the stage actually draws (smooth with antialiased edges) isn't singled out. I want one benchmark that runs every drawing way over the same frames, with readable argument names. The timings should reflect wall-clock cost.

Right now there are three copies of the same body. Each builds the prize image, fills a red RGB32 screen of kW by kH, takes FrameTransform of state.range(0), and draws the prize through a QPainter. The only difference is the render hints. QPainterSmooth sets SmoothPixmapTransform. QPainterSmoothAntialiased also sets Antialiasing. QPainterNearest sets neither and runs only frame 10, while the other two run DenseRange(1, 10, 3). The duplication is why the coverage drifted apart, and it is why any comparison between the three is lopsided.

I'll fold them into one function, TurnedPicture, with a second argument for the way of drawing. Way 0 is smooth with antialiased edges, which is how the stage draws. Way 1 is smooth with hard edges. Way 2 is nearest pixels. Both hints are then set explicitly from the way: SmoothPixmapTransform when the way isn't 2, and Antialiasing only when it is 0. In the old nearest case the hints were simply left at their defaults, so setting them both is clearer. I'll register it with ArgsProduct over frames {1, 4, 7, 10} and ways {0, 1, 2}. That is the same frame set DenseRange produced, and ArgNames "frame" and "way" keep the reports readable. A templated or lambda-registered variant per way would work too, but a plain integer argument keeps a single registration and a single body. A short comment explains what the way numbers mean.

I'm also adding UseRealTime. The painting may not all stay on the calling thread, so wall time is the safer measure. Probably worth confirming that against how Qt's raster engine behaves here. The unit stays milliseconds.

The nearest case now runs at frames 1, 4 and 7 as well as 10, so its old single result is no longer the only point. Result names change from the three function names to TurnedPicture/frame:N/way:M/real_time. Anything that reads those names, such as saved baselines or scripts, probably needs a look. This is a benchmark rather than a test, so there is nothing to assert. What matters is that all twelve combinations register and that way 0 matches the stage's hint settings, which I should check against the stage's drawing code.